Links dialled with corvane-dial are recorded in a folder chosen from $XDG_RUNTIME_DIR. Two shells of the same user can therefore disagree about where links live, so `status` or `hangup` in one shell may not see a link started from another. When the folder cannot be made, or someone else already owns it, the user gets no reason. Every shell of a user should find the same links. A failed setup should say why in one line. A record should keep the sentence explaining why an attempt failed, and the log of the last attempt should be viewable.

Today RuntimeDirectory picks $XDG_RUNTIME_DIR/corvane, else /run/corvane for root, else /tmp/corvane-<uid>. It returns an empty string when EnsurePrivateDirectory refuses the folder. That check compares the owner with geteuid and never looks at the mode. Because the environment decides the folder, a shell without XDG_RUNTIME_DIR, such as one from su or ssh without logind, records links somewhere else, and the empty result carries no reason. I will choose the folder from the real uid alone. Root gets /run/corvane. Other users get /run/user/<uid>/corvane when /run/user/<uid> is a real directory owned by them with no access for group or others, and /tmp/corvane-<uid> otherwise. An optional `problem` out-parameter lets callers print why the folder was refused: it belongs to another user (named through getpwuid), or it is not a 0700 directory. A folder that is someone else's is never reused or removed.

The choice also depends on whether /run/user/<uid> exists, so a link recorded before logind made it would be lost once it appears. RecordDirectories therefore returns every usable candidate, with the preferred one first. DirectoryOfEntry finds the folder holding a live link, or else any record of the entry. The CLI callers, Describe, Known and IsUp, have to switch to DirectoryOfEntry. LinkRecord gains `problem`, which must round-trip through SerializeRecord and ParseRecord. LogPath gives the new `log` command its file. Tests should pin down the folder chosen in each case, refusal of a foreign or 0755 folder with its message, lookup across both folders, and the round trip of `problem`.